The exporter's tests each repeat the same fixture plumbing. Copying a fixture image into a scratch directory is spelled out as a WriteWhole of a ReadWhole, and it appears in one test file after another. At least two files define their own private helper that reads an expected header fixture and swaps its icon name. One file also keeps its own copy of the path to the export data directory. The wanted outcome is a single shared way to do both jobs, so that every test file reads the same and a fixture change is made in one place. No test should change what it checks.

Right now this shell-friendly export test file carries its own anonymous-namespace helper, Expected. It reads a fixture header from kExportData, then passes it through ExporterProcess::Replaced to change the fixture's icon name, such as kRgb, into the one the exporter should produce. The Unix tool test has a near twin called Text, built on a private kData string. Every test that needs an image in scratch writes WriteWhole(scratch / name, ReadWhole(kExportData + name)), and one test does it under a different name (rgb-copy.png). The runner tests, the main exporter tests and the shell tests all repeat this. Nothing is broken, but the same code keeps being copied.

I'll move both jobs into shared test support. The Unix tool file will gain an include of ExportFixtures.h, and I expect that header to provide the two helpers and probably kExportData as well. CopyFixture(scratch, fixture) copies under the same name, and an optional third argument gives the target name, which covers "rgb-copy.png" and the file literally named "-". FixtureTextNamed(fixture, fixtureName, iconName) replaces Expected and Text with the same meaning. I'm not merging the two into something like "copy and expect" in one call, because the tests use them separately. Some only need the image copied, and some compare against texts concatenated in argument order. Two small pieces fit those uses better.

Once this file uses the shared helper, its local Expected and the `using ExporterProcess::Replaced` can go. The test bodies change only in how they set up and what they compare against. The expected texts stay the same: palette, rgb, alpha, then rgb again named rgb_copy, and the rgb.png.h case still expects the invalid identifier "rgb.png.h" as the icon name. That case matters because the substitution has to insert the name as written, without cleaning it up. The Listing check ("alpha.png palette.gif rgb-copy.png rgb.png") pins down that CopyFixture writes exactly the named file and nothing more.

Elsewhere, the Unix tool file drops kData and Text in favour of kExportData and FixtureTextNamed. It still reads fixture headers directly with ReadWhole(kExportData + ...) where no renaming is needed. The main exporter tests and the runner tests switch to CopyFixture. In the same pass I'm tidying the runner tests' duplicated promise/shared_future job factory into a small class, and a menu-expectation helper is going in another file. Those are separate cleanups.

Since this is a refactor of tests, the tests themselves are the check. The suites should pass unchanged. If FixtureTextNamed got the fixture name or the substitution wrong, the output comparisons would fail, and if CopyFixture wrote to the wrong name, the listing and exit code checks would catch it. I'll also grep afterwards for any remaining WriteWhole(..., ReadWhole(kExportData ...)) patterns or private copies of the data path, to be sure nothing still duplicates the shared code.